When all pieces are selected at the largest piece size and Arrange is used, the arranged grid can run past the right or bottom edge of the play area. Some pieces end up partly or wholly outside the visible field, where the player cannot grab them. Arrange should keep the grid's spacing, but every arranged piece must end up inside the area, or at least no further out than the selection already reached. Each piece must stay reachable.

ArrangeSelectedPieces works out a pitch px/py. It shrinks that pitch only when the whole grid at full pitch would overflow areaW/areaH. It then places piece k at minX/minY plus its column and row offset. The grid is anchored at the selection's top-left corner and nothing checks where it ends. If minX or minY is far from the origin, or a piece's BoxW/BoxH is larger than the pitch, the last column or row lands past the edge. At the largest size this sends pieces off-screen.

I want to keep the pitch so the layout does not get crowded, and move the anchor instead. The edge I clamp against is areaW/areaH, widened to the furthest extent any currently selected piece already reaches (skipping the frame). Arrange will not pull pieces in from places they already occupied, and it will not push anything beyond them. From the largest box among the arranged pieces and the position of the last column and row, I clamp left/top to between 0 and that limit minus the grid's extent. As a final guard I clamp each piece to 0 through limit minus its own box, which covers the case where even the shifted grid cannot fit. Every IntMax(…, 0) keeps the bounds from going negative when a box is bigger than the area.

The test should open a puzzle at the largest size, select all with A, arrange with R, and check each live piece. Each must be at x, y ≥ 0, its box must fit in the side window's content size, and PointOn must find a spot on it the player can click.